The recorded-match replays never exercise serves bent from the top that get past the computer, nor a ball pace fast enough that it could slip through a bat that covers it. Both behaviours should be pinned by recorded matches, so a regression in either shows up as a replay ending in the wrong place.

The replay test walks every witness file in the tests/replays folder, replays it headless, checks that it ends on the file's points, games and step count, and gathers which playgrounds and difficulties it saw. It asserts the playgrounds are {1, 2}, the difficulties are {9, 11, 13}, and that both a two-player and a network match are present. The generator is getting two new local matches on playground 1 against the computer. One has player 1 steered to the top to serve bent toward the far corner at 13, the easy pace. The other has player 1 serving straight at difficulty 2, which is far faster than anything the menu offers and is where the ball could tunnel through a bat.

Replaying these through the existing harness pins the outcome with no new machinery, because the stored points, games and steps already capture whether those serves scored or were returned. So the test file only needs its coverage claims updated. The difficulty set has to include 2, or the exact-set assertion fails once the pace-2 witness is in the folder. The playground set stays {1, 2}. The comment above the test should name the two new behaviours, so it is clear why these witnesses exist.